Our PE test fixtures can build images with sections, but nothing can build a resource section. Tests of resource lookup therefore have nothing realistic to run against. I want the test support code to produce the raw bytes of a resource section holding exactly one resource: a numbered type, a string name, language 0x409 and a data block of a given size. The layout should match what the resource compiler emits, so lookups are tested against the real structure.

The helpers offer `Put16`/`Put32` little-endian stores that grow a buffer, plus `PeImageBuilder` for sections and their layout. None of them knows the resource directory format. I'll write one function that takes the section's virtual address, the type number, a UTF-16 name and a data size. It returns a zero-filled buffer of `kResourceDataOffset + data_size` bytes with a fixed layout. The root directory sits at 0 and has one numbered entry for the type. The name directory is at 0x18 with one named entry, and the language directory is at 0x30 with one entry for 0x409. The data entry is at 0x48, the length-prefixed name text at 0x58, and the data itself starts at 0x70.

Each directory has a 12-byte header of dates and versions. After it come the named count at +12 and the numbered count at +14, then the 8-byte entries. A subdirectory offset carries the high bit, and so does a name offset that points at the text. Both offsets are relative to the section start. The data entry is different: it holds an RVA, so it must be `virtual_address + kResourceDataOffset`, not a section offset. Getting that mix wrong is exactly what a loader bug would look like, so the fixture must be exact there. A fixed layout is simpler than computing offsets and is enough for one resource. The catch is that the name text only has room for 11 UTF-16 characters before 0x70. A longer name would run into the data, so callers must keep names short.

The header exposes `kResourceDataOffset` and `kResourceDirectoryIndex` (2). That lets a test add this section to the image and point data directory 2 at it. Tests should pin down that looking up the type and name returns the data at the expected RVA and size. They should also check that a wrong type or name finds nothing.